In the fiscalization window, pressing Enter while typing in an edit field fires one of the header buttons. The fiscal data request then runs and replaces what the user just typed. Enter in an edit should press no button and leave the entered data alone.

The window's header holds three push buttons: btnFiscalDataRequest, btnRegistration and btnReRegistration. The window is probably a QDialog, and push buttons in a dialog are autoDefault by default. So when a line edit such as lbledtNameCassir gets a Return key, the dialog presses an autoDefault button. btnRegistration and btnReRegistration start disabled, so in practice the request button fires. It sends a request to the device and refills the fields, which wipes the user's input.

I could filter Return on every edit, but that touches many widgets and misses future ones. Turning off autoDefault on just those three buttons fixes the cause in one place. Other buttons in the window may need the same look. The test should press Return in lbledtNameCassir and check two things: the simulator's requestCount does not change, and the window is still visible, so nothing accepted or closed it. It fits into the existing edit-filtering test.